The ximg capture reads station packets through a TPACKET_V3 receive ring. On a busy veth the ring drops packets that batched recvmmsg reads do not drop, and lost chunks break frame reassembly. The capture should read in batches instead. The ring code should remain available so the two can still be compared in the benchmark.

The ring header currently defines the FrameVisitor interface itself. XimgReassembly gets FrameVisitor by including the ring header, even though it never touches ring blocks. If XimgCapture moves to a batch reader, the visitor has to live in its own header so that the reassembly code, the batch reader and the ring can all share it without pulling in ring details. The ring header then includes that new header and keeps walk_ring_block and PacketRing. Its top comment should say why the ring is no longer the capture path and that it stays for the benchmark comparison.

On the capture side, open sets a 16 MiB receive buffer and an SO_RCVTIMEO of 100 ms, so a read returns after the timeout when no packets arrive. Each read slot is sized from the link MTU, with 1500 as the floor, plus the Ethernet header, rounded up to 64 bytes. flush drains the socket. The crafted-capture tests should feed single packets the way batched reads deliver them. Block-walk bounds tests should keep covering walk_ring_block.